In a continuous recording, an event chunk whose id is damaged into the id of a stream of samples is currently credited to that stream of samples, even though its time is already held there. The events' stream then shows no loss for that time, or a silent one. The events' stream should record the damaged-head hole for that chunk instead, and the streams of samples should keep their trusted coverage.

Today `OwnerOfUntrusted` first returns 0 when the chunk fits its named stream of samples but another stream lacks its frames. It then looks among the other streams for the single one that lacks the chunk's time and whose frames fit it. When none qualifies, it falls back to `named`. For an event chunk carrying a sample stream's id, that fallback is wrong. If the named stream already holds that span and no stream of samples lacks it, the bytes can only be events. So in a continuous recording where the named stream has frames, I want the fallback to go to the event stream. If there is exactly one frameless stream, it is that stream. If there are none, it stays `named`. If there are several, it is 0, so every candidate counts the bytes rather than guessing. A small `EventStreamFor` does that scan, and the header comment on `OwnerOfUntrusted` needs a sentence on the new case. The fallback dereferences `s` without the null check that the earlier branch has, so I still need to confirm that `s` cannot be null there.

I am also pulling the span test into `HoldsSpanOf`, which adds a `c.start < c.stop` guard so that an empty chunk never evaluates `c.stop - 1`. The test should damage a spikes chunk with each of the elec and digi ids. It should check that the extent still ends at the recording's end. For elec, digi and spikes it should expect the planned kDamagedHead holes for that chunk and trusted coverage for every other chunk.